While an exchange with the controller is in progress (the teleindication polling, for instance), the user can still close the main window, activate another configuration or pick a line command. These tear down the port or settings under the exchange. Such actions should wait until the line is free and then run.

Today closeEvent calls ws_.shutdown() and accepts at once. activateWorkspace calls ws_.activate(), which closes the port and reloads the settings. runCommand switches straight into the command. None of them looks at whether an exchange is currently using the line. Because an exchange lets messages through, these calls can arrive from inside one and break it. The release of the teleindication's controller is an exchange of its own, so it must not start inside another either. I will check ws_.lineBusy() in each place. When the line is busy, I record the request in a member instead of acting on it: closeWaiting_, activationWaiting_, commandWaiting_ (-1 meaning none), or releaseWaiting_ for the teleindication release. Nested event loops or polling inside the exchange are the wrong place to run them. Instead, a line-idle hook on the workspace schedules runWaiting with a zero-delay timer, so the waiting actions run from the event loop after the exchange has returned. The destructor clears the hook.

In runWaiting I check lineBusy again first, because another exchange may have taken the line meanwhile. If so, it bails out and that exchange's end calls again. The release runs first. A waiting close wins and drops any pending activation or command. Otherwise the activation runs before the command. When the close has to wait, the teleindication window is closed too so its polling stops. In runCommand only the line-using commands (serial settings, work with controller, teleindication, speed detection, end Hayes exchange) need the guard. Tests should pin down that a close during polling is deferred, and that it then happens exactly once.